In the font panel, the green caption "Select font and available size:" is cut off, because the screen font is wider than the font the layout was designed for. Users should be able to read the whole caption without the panel's layout changing.

Right now the FontPanel builds Label7 with a fixed twips rectangle of 2295 by 255 and colours it DarkGreen. Nothing checks whether the text fits. With a wider screen font, the label's sizeHint width goes past its width and the end of the caption gets clipped. frmReports already fixed the same problem with a local fitCaption, which drops the point size in steps of 0.5 while the caption is too wide, and stops at 6 points. I am moving that loop into a shared helper, captionfit::shrinkToFit in shell/ui/CaptionFit.h, and calling it on Label7 after setTextColor. Both windows then use one implementation.

I prefer shrinking to growing the label, as KeyboardPanel does for its link. Label7 has sizeerror and the font controls around it, so widening it could run into them. The limit is the 6-point floor: if the caption still does not fit at 6 points, the helper stops there and the text can still be clipped. The test should open the font panel and assert that Label7's width is at least its sizeHint width.